The serial board simulator always has one board on the line, so nothing can rehearse what an operator does mid-session: pull a board, plug in a fresh one (in its boot ROM or with firmware already running), or yank the USB adapter entirely. Tests and demos of the host tool need to drive those events, and to set faults for the boards put in later, while the simulator keeps running. A shell user should also be able to toggle the board with a signal. Starting with no board in should be possible too.

Today the server holds one board from start to end, and Run only watches the pseudo-terminal master and a stop pipe that Stop writes to. Its option set covers pacing, reply latency, the link, the trace file and ending after one run. It has no notion of a board being absent, and nothing outside the process can change the board while Run loops. So I need state for whether a board is in, a flag for the adapter vanishing, and an input that Run can poll beside the master and the stop pipe.

For scripted control I want a named FIFO given by a control option, one command per line: remove, insert, insert-running, vanish, fault NAME [VALUE], fault clear. I create it if it is missing, or take an existing path only if it really is a FIFO. I open it non-blocking for reading and also keep a write end of my own. Otherwise the last writer that closes leaves the reader at end of file, and the poll would spin or the loop would end. Partial lines have to wait in a buffer until their newline arrives. Unknown commands return an error string and do not end anything. A vanish ends Run, and the existing cleanup removes the device and its link. I only unlink the FIFO if I made it. For SIGUSR1 the handler may only do async-signal-safe work, so ToggleBoard writes a distinct byte to the same stop pipe, and ReadStopPipe tells a stop byte from a toggle byte.

Tests should pin down several things. With no board in, nothing answers. An insert brings a fresh boot-ROM board, and insert-running brings one whose firmware runs. Faults apply only to boards inserted after the command. Writers coming and going never end the run. A split command line still runs once it is complete.